The data-set file writers in the datafiles code take the whole tool state, which lives in the engine. That ties datafiles to everything the app holds. They should depend only on what they need: progress, pacing, the data-set state, engine access and the data. Behaviour stays the same.

Today WriteDataSetFile and MakeDataSetFiles take a ToolState& and include engine/tool_state.h. The same holds for the record-reading helpers such as Note, RunOnEngine, HoldsAlready, RunFileCommand and ReadRecordSection, and for CaptureCommandTable. What they actually use is a narrow slice: progress(), reading(), dataset(), engine() and data(), plus the Pacing the pause relies on. Everything else in ToolState is dead weight for them. Because they all take it, ToolState cannot move out of the engine layer. It is moving to app/tool_state.h, the bridge form decoder gets its own BridgeContext, and all of it points the same way. So I narrow the datafiles entry points to a FileContext declared in datafiles/file_context.h.

I keep the parameter name state so the bodies don't change. They still call the same accessors, so FileContext must offer every one of them. The default error argument stays as it is. Every caller has to pass something that converts to a FileContext&. I will probably derive ToolState from it, but that still needs checking. Files that pulled in engine/tool_state.h, or got it transitively through this header, now need app/tool_state.h included directly. That covers the CLI, sim, tests and fuzzers. A test should build a bare FileContext, write each index 0–11 to a temporary folder, and confirm the same files and error strings as before.